The colour wells in the clock settings panel change nothing until the colour dialog's OK is pressed. A user who picks a colour and then closes the settings panel loses the pick, and there is no live preview on the clock. Each pick should count as soon as it is made. Cancel, Escape or the dialog's close button should give back exactly the stored value the dialog opened with: that value may be more precise than a QColor holds, or there may be none. Closing the settings panel should close the colour dialog and keep the last colour picked.

Right now `openColorDialog` ties the shared dialog to one well through a stored connection to `colorSelected`. That signal only fires on OK, so a colour counts only when the user accepts. Cancel restores nothing because nothing was applied. `closeSettingsPanel` closes every visible top-level `QColorDialog`, and that quietly drops whatever was under the cursor. The dialog also gets `setCurrentColor` with the well's colour every time it opens.

To apply picks live I'll listen to `currentColorChanged`. A colour set all at once is reported in two steps, red, green and blue first and alpha after, so taking the first signal would store a wrong alpha. I'll queue the pick and read the dialog's current colour when the event runs. The queued call captures the target well at emission and only applies if that well is still the target, so picks are dropped once the dialog has closed or moved to another well. I'll keep the target as a `QPointer<ColorWell>`, not a connection. The well will remember its raw `PropertyList` value and keep a copy from when the dialog opened. Restoring from the dialog's `QColor` would lose precision and could not restore "no value". `finished` with `Rejected` emits that copy, and that covers Cancel, Escape and the window's close button together.

There are edge cases. Opening the dialog for a well must not itself count as a pick. So I set the colour before making this well the target, and skip that when the same well reopens. Closing from the settings panel must keep the pick, but `close()` rejects. So a new `ColorWell::closeColorDialog` clears the target first, and the window controller calls it instead of walking the top-level widgets.

In tests, the `change` helper sets a colour and then accepts at once. Accepting clears the target, so the queued pick would be lost. It needs `processEvents` in between. The panel test should cover a stored value finer than a `QColor` and an empty value. For each, it should check that opening picks nothing, that a red pick shows up in the settings, and that reject brings back the exact earlier value. Then it picks blue, closes the panel, and checks that the dialog is gone and blue stays stored.